Exports currently abort when an older host lacks some HPGL export-filter property, even a harmless one like FillType. Such a refusal should no longer stop the job. The job should still be produced, and the refusal should be reported in its detail so that users can see what the host lacked.

Today, exportStep throws HostNoAnswer as soon as filter->setProperty fails for any setting, so the whole operation fails. Only the geometry properties (fit-to-page, scale, page size, curve resolution, plotter units and origin) actually decide where paths land or how finely curves are cut. Others can be skipped with a remark. The session object that runs the operation has no channel for such remarks, because it can only succeed or throw. I'll give HostSession a string list of remarks, with note() to add to it and notes() to read it. That way the export step can record a refused non-geometry property and carry on. runOperation joins the notes into outcome.detail with "; " after the body succeeds.

The connection's failureDetail becomes detail(), which covers both cases. Job preparation keeps each remark once across the several exports, since the same refusal would otherwise repeat. A geometry property that is refused still has to fail the job. The test should refuse FillType, expect the job to succeed, and expect the detail to be exactly "export filter refused FillType".